Sorting a list by a column, or exporting it to HTML, in the Mix Disc view (and likewise in the other song and RSS lists) freezes the window while it runs through every item. A mix or playlist can hold a whole library, so the app seems hung. The window should keep answering during these passes, user commands should wait meanwhile, and quitting should stop the pass.

Today sortByColumn calls list().sortBy with the column's key, or with an empty-text key when the column has none, and passes no turn callback. The sort therefore runs through every part without giving the window a chance to answer. exportHTML walks the items with forEachListed, getting item numbers and looking each song up with at(n), again without a break. On a large mix both passes block the event loop.

sortBy already accepts a turn callback, so I could build one in each caller. The same need shows up in every list module, though, so I'll put it in songList as sortByAnswering and forEachListedAnswering. Both call doEvents only once kSortTurnMs have passed since the window last answered, and they take a commandHold at the first turn so clicks and command keys wait. Both stop when the program ends. The walk hands f the item itself and holds its pointer while f runs, so the export no longer needs at(n) and the item can't go away under it. A test should sort more than NumberedSort::kPart items. It should check that the window gets a turn and that the order matches the sorted list's "title|number" order.